Several test files each define their own file-local sample-rate constant under the same short name, `rate`, alongside `using namespace vlmn`. That is fragile as the test and benchmark sources start sharing rate and block-size constants. Each file's rate should have a clear, distinct name so unqualified lookups stay unambiguous, without changing any test's behaviour.

This file declares `constexpr double rate = 48000.0` in an anonymous namespace, after `using namespace vlmn`. `renderExcerpts` passes it to `prepareToPlay` together with `block`. Other tests are moving to shared constants, such as `test::hostRate` and a `vlmn::bench::rate` brought in by a using-declaration. So an unqualified `rate` can probably become ambiguous, or shadow something it should not, if those names reach this file's scope. The risk is higher when translation units are combined. I still need to check exactly how the shared names are declared before I can be sure.

I won't switch this file to the shared host constants. Its 48 kHz is the reference rate the excerpts are rendered at, not a host-loading setting, so it gets its own descriptive name with the same value. `block`, `length` and `windows` keep their names, since nothing they might clash with is planned. The rendered output should not change: the value is the same. The existing excerpt comparisons should pass unchanged, and the test sources should compile cleanly however they are grouped.